Pressing the hint button again while a hint's marks are still on the board charges again: the score drops a second time and the record is re-saved. A repeated request for the same hint should replay its sounds only, without charging again or showing the cost roll.

Right now Partie::demandeIndice puts every found hint on the model, lowers the score with Fn_ScoreApresEchec and saves at once. It never checks whether that exact hint is already displayed. On the UI side, Logique::demandeIndice also runs the whole sequence on every press that finds a hint: save signal, marks, blink timer, red cost roll, sounds. So a second press on an unchanged board pays twice. I'll compare the found hint with m_modele.indice() after building its sounds. If they are equal, I return the demande with its sounds and nothing else. A new payee flag on DemandeIndice tells the caller whether it was charged. That is better than Logique guessing from the score or from the "Aucun" case. Logique then runs the save, marks and roll only when payee is set. I'll move the roll into rouleCout, which reads score visibility when it runs, and it plays the sounds in every case.

Tests should pin down several things. The first request gives payee true. A second request gives the same indice and sounds, with payee false. The score stays at 60 and the file is unchanged. In the UI test, a second click plays the sounds again, and the sheet and the hidden score row stay as they were.